Export can save a settings file before the controller's parameters have been read, so the file's servo and governor coefficient tables are all zero. Importing such a file, or importing anything while no controller is connected and read, can overwrite the controller's real tables with zeros or lose the pages' values at the next read. Export and import should refuse until a read has happened, and a file without tables should leave the controller's own tables alone. Saving should also not silently replace another file that the appended ".zor" happens to name.

Today `exportTo` appends the suffix with `KivSettingsFile::withSuffix` and saves `exportBytes()` without checking anything. Before a read, the model's tables are zero, so the file's last 109 bytes (records 11 and 12) are zeros. `importFrom` loads, runs the page choice, calls `markViews`, then reads the coefficient records and enqueues `createServoscof` and the governor write. Neither step looks at `m_model->connected` or `m_model->notYetRead`. I'll add `refuseExport` and `refuseImport`, which tell the user why and return true. They are called at the top of `exportTo`, `importFrom` and the slots. Export needs only a completed read. Import also needs a connection, because the tables are written at once and a later read would replace the pending page values. The message names which of the two conditions is missing.

Files that already exist without tables still need handling. I'll check them with `KivSettingsFile::holdsCoefficientTables`. In that case the pages are still applied, but the table writes are skipped and the user is told. Any nonzero byte in those 109 bytes counts as a table, and a short file counts as none. Tests should pin down those cases, and also check that a restore in the backup path keeps the controller's tables. Separately, the file dialog only confirmed the name as typed, so `confirmReplace` asks again, defaulting to No, when the suffixed path names a different file.